When a runner option names an object the scene doesn't contain, for example `--current box`, the error only says there is no object of that name. Users then have to guess what the scene actually holds. The message should suggest the closest real name, such as "did you mean \"Box\"?", or list the available ones, so a typo is quick to fix.

At present `RequireObject` calls `FindObject`. On a negative index it throws a `RunError` naming the option and the given name and nothing more. The scene's object names are all reachable through `mqhost::ObjectSlotCount`, `HasObject` and `GetObject`, so the message can tell the user what is there. Because the slots can have gaps, I check `HasObject` for each index before reading its name. Other options such as `--click` and `--key` are also getting nearest-name hints, so I reuse the shared `ChoicesHint` from nearest_name.hpp and don't write object-specific matching. That keeps the wording ("did you mean …? The choices are …") the same across options.

I build the hint in a small `ObjectNamesHint(document, given)` and append its result to the existing message. That means `ChoicesHint` has to return text that begins with its own separator, and probably an empty string when nothing is useful. The function also needs a declaration where `RequireObject` can see it, probably in the header. The test should pin down that `--current box` against the tilted-box scene reports "no object of that name; did you mean \"Box\"?". The error must stay a single line, and the JSON error object must carry the same message.